The comments on the player interface's transport and sound methods are terse shorthand like "controls.*", "settings.*" and "currentMedia.duration". They assume the reader knows some other object model. Implementers need plain descriptions of what each group does, including the units and ranges.

The abstract interface groups its pure virtual methods under comments that read like paths into some other API. "controls.*" sits above play, pause, stop, currentPosition and setCurrentPosition. "settings.*" sits above setMute, mute and setVolume. The duration comment starts with "currentMedia.duration" before its useful part, that the value is in seconds and 0 when unknown. Someone writing a backend against this interface gets no sense of meaning from those dotted names. The seconds unit for position is also only implied by the setCurrentPosition parameter name.

I'm rewriting just these comments in plain words. Transport covers play, pause and stop of the loaded media, plus its position in seconds. Duration is the loaded media's length in seconds, still 0 when unknown. The sound group covers mute on or off and a volume of 0..100. I'm keeping the existing groupings instead of splitting per-method docs, since the groups already match how implementers think about them. Signatures stay untouched, so there is nothing to test. I'll probably still check whether implementations really clamp volume to 0..100.